The cursor shape enum lives in the hardware namespace (`hw::CursorShape`). It is really part of the user-facing shell, the thing that shows message boxes, dialogs, gauges and the hourglass. Tests for reading memory, and for verify, erase, blank test, programming, fuses and the Qt shell, all refer to the cursor through `hw`. That ties UI concepts to the hardware layer. The cursor type should be reachable as `shell::CursorShape`, and every caller should use that name.

Today the read-memory tests check that `bench->shell.cursor` ends up as `hw::CursorShape::Default` after a full read, after a file that cannot be written, and after a cancelled dialog or a missing device. The cursor belongs to the shell abstraction, the same one that holds `flashGauges`, `eepromGauges` and `processMessagesCalls`. Keeping its enum under `hw` is a leftover that mixes layers. Once the shell interface and its cursor type move to a `shell` namespace, every test that names the enum has to follow, or it probably stops compiling. I could add a `using` alias in `hw` to keep the old spelling alive. I would rather update the references, so the old name does not stick around and new code does not pick it up.

In this file the change is purely mechanical: the three cursor assertions switch to `shell::CursorShape::Default`. Nothing about what is checked changes. The cursor must still come back to Default after a successful read, a failed write and a cancelled dialog. The port byte must still return to 0x00. The sibling test files need the same rename, including the vectors of `cursorChanges` that expect Hourglass then Default, and the Qt shell test that sets the shape and reads it back. I still need to check that the tests include whichever header now declares the shell cursor type. The existing assertions already pin the behaviour, so no new test is needed.